The graph printing and saving tests each read a file's bytes through a small helper that lives in the graph-print test support header. Project tests need the same thing, and some keep their own private variants of similar helpers, such as a row counter. Reading a file's contents is a general test utility, not something tied to graph printing. Tests across the suite should share one file-reading helper from the common test support area. The graph-specific header should no longer carry it. Nothing the tests check should change.

Right now the graph print tests compare image and PDF output through `test::fileBytes`, an inline function in the graph-print support header. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests depend on that empty fallback. The locked-file and "folder" fault cases compare the bytes before and after a failed save and expect them unchanged, and one test asserts `!before.isEmpty()`. The shared helper in the common support files must keep those semantics exactly.

I am moving the helper into the general test support area, included as "support/files.h", and calling it `readFile`. It is not tied to graphs, and project tests are gathering similar shared helpers there. The project wizard tests, for instance, are switching their `rowCount` to a shared `test::rowCount`. I could leave `fileBytes` in the graph header as a forwarding alias, but two names for one operation is the kind of drift I am trying to remove, so I am deleting it. That means every caller has to change in the same step, or the build breaks.

In this file that means adding the include and renaming the call sites: the JPEG save checks, and the before/after comparisons around `PrintCurrentGraph`. The sibling graph tests need the same include and rename. These are the gallery capture tests and the print dialog tests that check for the "%PDF" prefix and the unchanged earlier picture. One of them calls the helper unqualified, and that still needs to resolve once it comes from the new header, which is probably in the same `hv::test` namespace. No new test is needed. The existing assertions, unchanged in meaning, are what show the move kept the behaviour.